The test harness's simulated application saves a changed driver block by keeping a copy in memory, and it restores that copy after a simulated restart. Real applications do something else: they hand the driver's persistent-block record to the non-volatile library, which writes the block to MEM002.NVL in the working folder with a header, and later reads it back. As long as the harness takes the in-memory shortcut, the driver tests never check the record layout or the file the real library produces. The save and restore tests should use the real library and check the file it writes.

At the moment `Aplicacao::salva_se_alterado` copies `r->tamanho` bytes of the block into `bloco_salvo_` and clears `ECFIF_NVMEM_ALTERADO` itself. `reinicia_e_restaura` zeroes the block and memcpys that copy back. Nothing here touches the non-volatile library, so the test `BlocoAlteradoAteSerSalvoERestauradoAposReinicio` only proves that the driver sets the changed bit and writes the block. It does not prove that the driver's record works as an `NVCTRL`. I want the harness to pass the record to `NVCTRL_salva_se_alterado` and `NVCTRL_le` through a reinterpret_cast. That cast is only sound if the layouts match, so I'll add static_asserts on size, on the offsets of `tamanho`, `arquivo` and `flags`, and on the flag bit values. A mismatch then fails the build. Keeping a separate copy in the harness would hide exactly the drift I want to catch.

The save result is kept in `resultado_gravacao_`, so a failed write shows up as a nonzero `NVCTRL_ERRO_*` instead of a silent false. `arquivo_salvo` reads whatever file `NVCTRL_monta_nome` names for the record. It returns an empty vector when there is no record, and probably also when the file doesn't exist. `reinicia_e_restaura` now returns `NVCTRL_le`'s result, or -1 without a record, and it zeroes the block only when `bloco` is non-null.

I'm splitting the test in two. The first test checks several things. No file exists before any change. Two `ECFIF_abre` calls still produce a single save with result 0. The file bytes equal a header of 0x4E 0x56 0x4D 0x1A, then `ECFFALSO_TAM_BLOCO`, then 0, 2 and five zeros, followed by the block with byte 0 set to 16. MEM002.NVL exists on disk, and a second save without a change writes nothing. The second test saves, calls `ECFFALSO_reinicia`, and checks four things: byte 0 is 0 after the restart, restore returns 0, byte 0 comes back as 16, and the changed bit stays clear. Because the tests now write to the working folder, the fixture probably needs to remove the file between tests. I still need to check that.